The main window does not remember its size or whether it was full screen. Every launch opens it at the default, so users have to resize it or switch to full screen again by hand. The app should restore the size and full-screen state from the last session.

The settings table kSettingKeys already persists the video window's geometry: VideoY, VideoW and VideoH are D::Int with defaults such as 400 and 295, unbound, and hidden from the preferences GUI (PREF_GUI_NONE). Nothing like that exists for the main window, so its size and full-screen state are lost at quit. I want three integer keys next to the video ones, for main window width, height and a full-screen flag, declared the same way: D::Int, kUnbound, PREF_GUI_NONE. Putting them in this table instead of a separate file keeps them on the same load and save path as every other preference.

Each of the three defaults to 0. For width and height, 0 should mean "never saved, use the built-in default size." That matters on first run and when a saved value is unusable. The window code that creates, resizes and toggles full screen on the main window still needs changing to read these keys at startup and write them back. It probably should not record the size while the window is full screen, or the windowed size gets overwritten. A test should pin down that the defaults read as 0, that saved values survive a restart, and that 0 falls back to the default size.